The failed-lookup tests check a failure only as the SQLite ODBC driver reports it: a disk I/O error under its own codes. SQL Server reached through FreeTDS reports such a failure differently. A deadlock victim comes as 42000 with native error 1205. A trigger that rolled the transaction back comes as 42000 with 3609, a number nothing recognises.

These failures must also end the entry whole and name the failing lookup. A missing table inside an entry must still be trapped, leave the entry running and let it commit. The tests should cover both, so that a lookup cannot silently continue in a transaction the server has already dropped.

Today the two suites run in two modes. One is the embedded engine. The other is the SQLite ODBC driver standing in as "SQL Server". In both, the failing read surfaces as "disk I/O error", and the tests look for exactly those words. The ODBC layer used to classify an error by the SQLSTATE and native error of the first diagnostic record. That is enough for SQLite's codes, but not for SQL Server through FreeTDS.

There, a deadlock victim arrives as 42000. That is the same broad class as a syntax or permission error. A transaction that a trigger ended arrives as 3609, a number with no known meaning to us. A lookup that traps its own errors would take either for "not found" and return 0. The entry would then go on writing into a transaction the server no longer holds.

The database layer is being taught to record every diagnostic record and where the connection leads. After an error inside a transaction it asks the server whether the transaction still stands, and marks the error when it does not. This file has to prove the lookups honour that.

I want the new cases to go through the same parameterized tests rather than a separate suite. That way the group-rebuild scenario and every trapped lookup meet the FreeTDS reporting with the same assertions about rows, FacD links, rsFind state and the error box. So I extend the mode set with a deadlock mode and a trigger-ended mode, and drive both instantiations from one array.

The real failure stays the failing disk read. A shim in the wrapping ODBC driver only rewrites how that error is reported: the server's state, native number and message. Where the server would roll back, the shim ends the transaction too. Keeping the disk failure means `disk.refused()` still counts exactly one refusal in every mode. It also means the rollback the tests observe is a real one.

Plain "SqlServer" mode now has to use the wrapped driver too, because the shim lives in it. The wrapper passes everything through when no shim exists, so that mode should behave as before. The wrapped driver must be fetched before the first ODBC use in the process, just as the plain one was. The shim is created in SetUp only for the FreeTDS modes.

For the expected text I check two things in the FreeTDS modes. One is the server's own message. The other is the note "(the server ended the transaction and undid it)", which the layer adds when asking shows the transaction gone. The embedded and plain modes keep the disk I/O wording.

The statement of the failed lookup must still appear in the box in every mode. Nothing may run after the failed lookup. The next click must mend the group as before.

The edge case I care most about is the lookup's own error. A missing table under FreeTDS is 42S02 with native 208, and it does not end the transaction. If the layer treated any error inside a transaction as fatal, or misjudged the server's answer, the trap would break.

So the missing-table part of the trapped test now runs twice. First it runs inside a begun transaction with a pending insert. There the lookup must give 0, leave rsFind closed, and the insert must be committed afterwards. Then it runs alone, as it did before.

In the FreeTDS modes each call reports the invalid-object message without ending the transaction. In the other modes nothing is reported, and the real missing table speaks for itself.